The FileSystem interface says nothing about which of its calls may run concurrently, even though multi-job runs call several of them from worker threads at once. Implementers of layers such as POSIX, trial-run or fault-injection test layers need a stated contract so they stay correct under parallel use.

Right now the FileSystem class opens with no statement of its threading rules. When a run uses more than one job, workers call ListFolderForStamps, KindOf, ReadFileStamp, CopyFile, DeleteFile, CopyFolderTree and DeleteFolderTree in parallel, and the readers also call their own ReadFileStamp. Meanwhile the engine thread keeps listing and inspecting entries and writing the Trash and the journal. Someone writing a layer cannot tell which methods need to tolerate overlapping calls, so a wrapper that keeps unguarded shared state could break quietly. I'm writing the contract as a comment right above the class declaration, not as new locking, because the point is to tell each implementation what it must handle.

The comment has to be exact. Concurrent calls always target different entries, never the same path and never inside one tree. The Trash and journal calls, along with ReadFile, ReplaceFile, MakeFolders and LockFile, come from one thread at a time. Each existing layer probably still needs a check against these rules, and the fault-injecting test layer is the most likely to hold shared counters.